When a message box is requested with no buttons, the fallback OK button is defined separately from the regular button table. Its caption, role or result can drift from the normal OK button. The fallback should be exactly the button the caller would get by asking for OK.

ShowMessageBox walks kButtons and adds a button for each spec whose flag is set in buttons. If nothing was added, it falls back to a hard-coded "~Ok" caption with QMessageBox::AcceptRole and TMsgDlgResult::OK. That repeats what the OK entry of the table already says. If anyone edits that entry's caption, role or result, the fallback silently keeps the old values. The first added button then becomes the default, and the clicked button is mapped back to its result.

I'll build the fallback from the table's OK entry instead. It sits first in kButtons, so I take kButtons[0] and use its caption, role and result. Another option is to set the OK flag in buttons before the loop, but reading the spec directly leaves the loop untouched. Relying on index 0 means the table order matters. A test should pin that an empty button set yields a single default button whose caption and result match the OK entry.